Transient sensitivity analysis involving capacitors and inductors has no direct check. When a user asks for sensitivity to a capacitance or inductance in transient mode, each of these devices must reserve extra state per parameter, add the correct history terms to the sensitivity right-hand side, and record charge or flux sensitivities and their time derivatives after each solution. It must also stay silent at the initial operating point, at the first transient point, and in DC sensitivity mode. A wrong term here silently corrupts every transient sensitivity result, so this behaviour needs to be pinned down precisely.

The sensitivity test suite already checks AC columns for resistors, capacitors, inductors and coupling against a reference solution. Nothing exercises the transient path of the charge-storing devices: state allocation, `DEVsenLoad` in transient mode, or `DEVsenUpdate`. I want a test that goes straight through those entry points with hand-set history and integration coefficients. A full transient run compared with finite differences would leave it unclear which of slots, load or update is wrong.

For the circuit I use a 2 V source, 1 kΩ into node a, 1 µF from a to ground, 1 mH from a to b, and 100 Ω from b to ground. The DC point has a closed form: va = 2·100/1100 and il = va/100. I build the same circuit twice, once without sensitivity requests and once with `sens_cap` and `sens_ind` set. The state count difference should then be exactly two slots per parameter for each of the two instances. That is eight, and comparing against the plain twin avoids hard-coding the base count. I check the operating point values before relying on them. The test shouldn't depend on which device gets parameter 1, so I only assert that `senParmNo` of the capacitor plus that of the inductor is 3. The expected values then branch on `k == pc` and `k == pl`.

For the load, I fill the previous-point state (`CKTstates[1]`) with distinct values per parameter in both the quantity and derivative slots. I set trapezoidal order 2 with coefficients a0 = 4e5 and a1 = 0.5. At node a, the capacitor column k should be a0·q_prev + a1·i_prev, minus a0·va in the capacitor's own column. At the inductor branch row it is the negated history, plus a0·il in the inductor's own column. Using distinct multiples per slot catches slot mix-ups that equal values would hide.

The cases where nothing must be loaded matter as much. These are MODETRANOP with MODEINITFLOAT, MODETRAN with MODEINITTRAN, and MODETRAN while `SENmode` is SEN_DC. I loop over them, expect zero right-hand side at node a in both columns, and print the mode word in hex on failure. Then I restore SEN_TRAN before the real load.

For the update, I supply a sensitivity solution in `SEN_Sap`: 0.2k at node a and −0.05k on the branch. With order 1 and coefficients ±1e6, the charge sensitivity must be C·S[a][k], plus va in the capacitor's own column. The flux sensitivity must be L·S[br][k], plus il in the inductor's own column. At time 0, under MODETRANOP, the derivative slots must be zero. After one step, under MODETRAN, they must be 1e6 times the difference from the stored history. The tolerances are absolute 1e-15 for the tiny state values and relative for derivatives, which can reach the order of 1e5.

The test needs the capacitor and inductor definitions to reach `GENstate`, `senParmNo` and the branch index. It also needs the integration header, probably for TRAPEZOIDAL. The device load and update routines, and their state reservation in setup, probably need a look or changes elsewhere to match these formulas. I won't assume they already do.